The desktop and web front ends each keep their own identical copy of the code that reads the current frame back and saves it as a PNG, with the same error messages. Both should share one copy, so a fix to saving or reporting only has to be made once.

Right now the desktop shell and the web shell each define a file-local SaveScreenshot. It asks the Viewport for a FramePixels with ReadFrame. On failure it prints "<path>: cannot read the frame back" to stderr. Otherwise it hands the RGBA buffer to WritePngFile and prints any error that comes back. The two copies are word for word the same, and both pull in imaging/png_write.h only for this. The screenshot writer file already includes png_write.h and handles writing PNGs for the queued player screenshots, so it is the natural home. It needs render/viewport.h for Viewport. I put the function there inside namespace dv as a plain free function, not as a member of ScreenshotWriter: this path is synchronous and needs no writer thread.

Both shells then drop their copy and the png_write.h include. The web shell has to include app/screenshot_writer.h. The shared header probably needs the declaration added; I still have to look. A test should check that both messages are unchanged and that a readback failure returns before any file is written. I am also removing the unused ReadWholeFile, OpenFile, ParseOgg and LoadOggFile from both Ogg decoders, and their headers and callers still need checking.